The Windows argument-quoting property test does not match the project's automatic formatting style, so a format check or a formatter run keeps flagging or rewriting it. The file should follow that style with no change to what the test does.

The test quotes random argument lists with pelmar and splits them again with CommandLineToArgvW. Two spots differ from what the formatter produces. First, windows.h is included before shellapi.h, while the formatter probably sorts includes alphabetically within a block. Second, the static pieces vector in RandomArgument is wrapped by hand rather than laid out in the formatter's aligned columns. I will apply the formatter's output as is instead of adding exclusion comments or changing the config for one file. That keeps the file clean under future runs.

None of this touches logic. The set and order of pieces, the length range of 0 to 8, and the pick distribution stay the same, so a fixed seed still yields the same arguments. The one real risk is the include swap. shellapi.h may rely on declarations from windows.h, so I need a Windows build to confirm the file still compiles in the new order. The test itself should then still report "N passed, N failed" with no failures.